The message box's layout calculation only sizes the text, the faces and the logo. The course dialogues use this same box, though: the box that asks for a folder, and the box that asks for a folder and a section. Their extra controls (the folder entry, the section list, the "em"-style caption, the two message options and the three option buttons) get no position or size from the layout. They cannot be placed or stacked under the text, and the box cannot grow to fit them. The layout has to size and place these controls too, per layout, and keep them hidden in every other box.

Today MessageBoxLayout::calcula takes the text, the box type, the font size, the message type, the language, a Medidor and the logo width. From these it builds a Resultado with the message, the RTF message, the background, the bottom bar, the logo, the zeko logo and three faces. It has no notion of the course dialogue controls. The form creates a QLineEdit for the folder and a section drop-down list, and both must be positioned. The third face in the folder boxes is the course's own "FIND" picture, and its width depends on whether that image exists. Sizing these controls needs several inputs the layout never gets: caption widths measured the way the widget draws them, the picture's width, the chosen folder, and the course controls' state.

Adding four or five more parameters to calcula would make every call site unreadable, and some of those calls are tests that only care about the plain boxes. So I will gather everything besides the text and the show's arguments into a Contexto struct: the language, the Medidor, two caption measurers (one for the textoDrive label, one for an option button with its mark), zekoWidth, larguraFind, the chosen folder and a ControlesCurso. The measurers are std::functions so tests can use simple per-character widths. The .cpp should treat an empty measurer as zero width. Resultado gains procuraDir, licao, textoDrive, optMsg[2], opcoes[3] and the computed legendaDrive. The header needs DialogoCurso.h for ControlesCurso. The stacking constants go in as named values next to the existing ones: 90 between stacked controls, 315 for the entry and the list, 255 for labels and options, a list width of 3000, or 4000 in layout 8, and the entry being 270 narrower than the box. Their names document the design and tests can refer to them. The per-type adjustment goes into a private static ajustaCaixa so calcula stays readable.

Edge cases: when larguraFind is 0 there is no picture, so the FIND face must stay hidden rather than keep a face width. Type 25 does not centre the list; it keeps its design place after the caption. The caption's vertical centre has to match the list's. Layouts without these controls must leave every new control invisible.

Tests should pin down the following for type 25: layout 5; the box width reaching 120 past the FIND face; the entry 90 below the text, indented 135, and 270 narrower than the box; the list 90 below the entry with "em" before it, vertically centred; the faces 90 below the list; and the height 120 below the faces. The existing tests have to move to the new Contexto signature.